Copying a sparse file through the file operations' copyFile writes out its holes as real zero bytes, so a mostly-empty disk image balloons to its full apparent size on disk. A copy should keep the bytes identical and also keep the holes unallocated.

The copy path behind copyFile probably reads the source in chunks and writes every chunk out, zeros included. The content is correct, but every region of the destination ends up allocated, so a 100 MB image holding only a few bytes of data occupies the full 100 MB after copying. The fix belongs in copyFile's implementation. It should find the data and hole regions of the source, for example by seeking between data and holes or by skipping zero blocks, copy only the data, and then set the destination's final length. Setting the length matters when the file ends in a hole, because otherwise the copy comes out short. The existing fail-if-exists flag and date preservation must behave exactly as before.

The test should build a file with data at the start, data at the 50 MB offset, and a trailing hole, giving a size of (100 << 20) + 3. The odd length checks that the tail is extended correctly. The test then compares the bytes of the copy with the source and checks that st_blocks * 512 stays under 10 MB.